Listing a folder in the Windows file store is slow where folders are many. Every subfolder that the system does not mark as a link gets opened to check whether it resolves somewhere else. That cost lands on every caller, including those that only count or skip entries. The catch for unmarked links matters only for entries the program actually acts on, such as removing or applying a folder. Listing should stay cheap, and callers that act on a folder should still be able to tell whether it leads elsewhere.

Today `WindowsFileStore::List` resolves the listed folder once, through `ResolvedPath`. Then for every subfolder not flagged `FILE_ATTRIBUTE_REPARSE_POINT` it calls `LeadsElsewhere` and folds the result into `entry.isLink`. The comment there assumes folders are few wherever the program lists. That assumption breaks the moment a listed folder holds many subfolders. `RemoveTree` already does the same resolution for the single path it is about to remove: it splits the path with `SplitPath`, resolves the parent and asks `LeadsElsewhere`.

I want `List` to report only what the system marks, and to move the deep check into its own operation on the store interface, `IsLink(path)`. On Windows, `IsLink` reads the attributes, returns false when `GetFileAttributesW` fails, and otherwise runs the split, resolve and `LeadsElsewhere` sequence that `RemoveTree` runs now. `RemoveTree` then just calls `IsLink`. That keeps one definition of "leads elsewhere" and leaves the rule unchanged that a link is never descended. I could keep a flag on `List` to request deep checks instead. But callers would then have to know to ask for it, and the cost is only worth paying per entry acted on, so a per-path call fits better. The comments on `Entry::isLink` and on the interface should say that unmarked links show only to `IsLink`.

Callers that act on folders need a look. `LayoutSnapshots::RemoveUnfinished` should check `entry.isLink || mFiles.IsLink(path)` only for unfinished or restoring folders, not for every entry. The in-memory test store needs an `IsLink` backed by its `links` set. Tests should pin two things: an unmarked link named like an unfinished snapshot or the restoring folder is removed as a link and never applied or descended, and `List` alone no longer flags such a folder.